Dense sampling for division can give the wrong answer about whether an acceptable pair exists. The proposals that list their pairs (tops paired with divisors, and quotients paired with their divisors) stop under one limit, and that limit counts every pair they look at. When a proposal has many candidate pairs but few or none acceptable, it cannot be listed. It then stays as units that may stand for nothing. The existence check should decide such cases correctly, for example settings where every top reached is even but one.

Right now each proposal's `list` takes an entries vector and a `limit`. The top-by-divisor proposal refuses when the number of bottom values times `m_most` is more than `limit`. The quotient proposal counts the divisors of every quotient in its span and refuses when that count is more than `limit`. Both push every pair with positive weight through `addCounted`. They do not check acceptability, so the one limit covers both the pairs visited and the entries produced. A proposal with a wide span of candidates then fails to list even when only a handful of its pairs would be acceptable. `densify` can then not report that every proposal left holds an acceptable pair, and the draw falls back to giving up after `DenseRounds`.

The shared interface is moving to a `Listing` object. It has a visits budget, a cap `most` on kept entries, and an optional `keep` predicate. `look(count)` charges visits up front. `add(pair, weight)` skips pairs with weight zero or pairs that `keep` rejects, and fails only once more than `most` are kept. In this file I carry that over to both proposals. Where they compared against `limit`, they now call `listing.look`. Each pair goes through `listing.add`, and when that returns false the proposal returns false too. I could keep calling `addCounted` and filter afterwards, but then the kept-entry cap would not apply while the loop runs, and rejected pairs would pile up. So I move the weight product into a small `pairWeight` helper, which `addCounted` also uses, and build each pair inline.

Some edge cases. The top-by-divisor proposal charges `values.size() * m_most` before the loop. That is an upper bound and not an exact count, which matches what it did before, but it now uses up the shared visits budget. The quotient proposal already counts exactly, so `look(count)` is a straight swap. Pairs with zero weight are now dropped inside `add`, before the cap check, so they never count toward `most`. `add` applies `keep` before the cap check, so pairs it rejects never count toward `most` either. The sign handling (`m_sign1`, `m_sign2`, and the absolute divisor taken from `term2`) is unchanged. The window proposal, the header declarations, `densify`, and the renamed `held` flag in the caller change along with this. Whoever builds `Listing` inside `densify` still needs a look, to confirm it passes the acceptability predicate and sensible budgets.

For tests, I want a division case where every top reached is even except one, so that double rounding matters. There the acceptable pairs are rare among many candidates, and existence must come out true. The existing division rows, such as the wide tops with a few divisors and none drawn and the quotient that rounds to 0 by INT32_MIN, should keep their current results.